The command-line download mode always prints every progress line to stdout. That suits a person watching, but it floods a script or a log. Scripts need machine-readable output instead. Users want `--quiet`, which prints only the closing line, and `--json`, which prints one JSON object per line for albums, pictures, retries, problems and a final summary.

Today runDownload builds a ConsoleWindow from the forum name and stdout only, so every appended line goes straight out. At the end, runDownload itself writes closingLine(tally) with writeLine and returns PipeClosed if that write fails. The mode of output belongs in the window, not in runDownload. I want to pass the parsed choice, command.printing, into the ConsoleWindow constructor. The window then decides per event whether to write a plain line, nothing, or a JSON object. For the same reason I move the last line into the window: sumUp(tally) writes the closing line or the summary object and reports whether it got out. That lets runDownload drop its closingline include and its direct writeLine call. The check for a closed pipe, and the Failures status when failed or missing is above zero, stay where they are.

The command-line parser needs the new options. It must refuse `--quiet` or `--json` without `--download`, and refuse the two together. One test should pin down that refusal. Other tests should check that quiet output is only the closing line and that each JSON line parses as an object.